The script-file reading test keeps its own way of printing QString values in failure messages, separate from the rest of the tests. Failure output should come from one place, so it looks the same everywhere. The comment on the Windows-1252 case should also state what the reader does, not tell a story.

Today the test file defines its own PrintTo for QString inside its anonymous namespace. It escapes \r and \n and quotes the text, so a mismatch in the CRLF expectations is readable. That duplicates what the other tests probably get from a shared printer header. Also, a PrintTo sitting in an anonymous namespace may not be found by gtest's lookup for QString at all, so it may be doing nothing. I drop it and the ostream include that only served it, and rely on the shared printer. I still need to check that this translation unit picks that printer up, directly or through another header, and that it escapes line endings the same way. Otherwise CRLF failures would print as broken lines.

The comment above the old.vbs case talks about how earlier files were written. I rewrite it to say what ReadScriptFile does: an 8-bit file is decoded as Windows-1252, which is why \xE8 becomes è and \x80 becomes €. The expectations stay as they are. Those two bytes, plus the per-line CRLF cases, are what the test pins down.